In the second pass that writes sweep files, every UF field first has its gate values copied out of the record into a separate 16-bit buffer through uf_get_field_data, and only then are they mapped through the level table. That is an extra copy per field per ray, and it depends on how the helper treats byte order. I want the bins coded straight from the big-endian words in the record. Output must stay byte-for-byte the same. A field whose data runs past the end of the record should still be read as far as it goes, with zeros after that.

Today WriteSweepFiles resizes a std::vector<int16_t> to field.gate_count and fills it with uf_get_field_data, calling perror("fread") if that fails. ReplicateBins then indexes the level table with static_cast<uint16_t>(values[i]) or values[i / factor], and writes a zero pad byte when the bin count is odd. The intermediate vector exists only to be read once. UF stores its data as big-endian 16-bit words already sitting in record.bytes, so the copy adds nothing if I decode the words where they lie.

I'll change ReplicateBins to take a const uint8_t* words and build each 16-bit value as words[2*i] << 8 | words[2*i+1]. Doing this in a small lambda keeps the result independent of host byte order and of alignment. A reinterpret_cast to int16_t would be neither. The factor == 1 branch and the i / factor branch stay as they are, and so does the odd-bin pad. The declaration and its comment in the header need the new parameter and a note that the values are big-endian words.

At the call site I turn field.data_position into a byte offset with uf_position_offset and compute data_bytes as 2 * gate_count. There are three cases. With zero gates the pointer stays null. I believe ReplicateBins won't read it then, because bins should be 0, but that is worth confirming against how bins is derived from the gate count and factor. If the offset is non-negative and offset + data_bytes fits in record.length, I point words straight into the record. Otherwise the data is cut short: the first pass normally rejects that, but I don't want to crash if it happens. I copy what exists into a reused cut_short byte vector with uf_record_copy, which I expect to zero-fill the rest, and keep the perror("fread") report on failure. That helper's contract on zero-filling and on negative offsets still needs a look.

The level table keeps its indexing by the unsigned 16-bit value, so the missing-value entry and the rest of BuildLevelTable are untouched. Tests should check that ReplicateBins decodes big-endian pairs correctly, including values with the high bit set such as the missing value. They should cover factor 1 and factor > 1 replication and the zero pad after an odd bin count. There should be an end-to-end test that sweep output matches before and after the change. A record whose field data is truncated should produce the available values followed by table[0] entries.